Two scanner lock tests each carry their own copy of the same code to launch the lock helper as a separate process with QV_PLATFORM_ROOT pointed at the test's platform root, and to collect its exit code. The duplicated spawn-and-wait code is error-prone to keep in sync. Both tests should launch the helper through one shared test-support routine and behave exactly as they do now.

Right now RunHelper in this test and RunClient in the fixture test both build an argv from QVTEST_LOCK_HELPER, the device index, the lock type and the timeout. They copy `environ` but drop any existing QV_PLATFORM_ROOT entry and put their own value first. Then they call posix_spawn on args[0] and wait with waitpid. They return the exit status when WIFEXITED is true, and -1 when the spawn fails, the wait fails, or the child exits abnormally. The two copies match line for line apart from where the device index and root come from, so any fix to one has to be repeated by hand in the other.

I'll move that logic into a shared header, tests/support/ChildProcess.h, as qvtest::RunWithRoot. It takes the argument vector and the root path. Both call sites shrink to one call, and the spawn.h, sys/wait.h, vector and `extern char** environ` lines go away with it. Keeping RunHelper as a thin wrapper means the test bodies stay untouched. The helper has to keep the exact contract the tests rely on: args[0] is the executable path, the root override replaces any inherited QV_PLATFORM_ROOT rather than duplicating it, and every failure maps to -1. The build setup probably needs the new support source linked into both test targets, so that needs a look. The existing lock tests, with their error-5 timeout and their wait for unlock or session close, are what confirm the helper still behaves the same.